Edit fields have no visible caret at the moment. The canvas can fill, draw lines, put pixels and draw text, but it cannot show a blinking caret that stays readable over any background. I want the caret drawn by inverting the pixels under it. Drawing it again should then remove it, without repainting the field.

Canvas::FillRect and SetPixel both translate by origin_ and respect clip_, and SetPixel writes into buffer_->Row. Nothing reads back a pixel and changes it in place, which is why no caret can be drawn. Painting the caret in a fixed colour would need the field repainted to erase it, and it would disappear on a background of the same colour. XOR-ing each pixel with 0xFFFFFF inverts all three channels and undoes itself on a second call, so blinking is just the same call repeated.

I offset r by origin_, intersect it with clip_ and return early if the result is empty. Then I walk rows from Top to Bottom and columns from Left to Right, both exclusive, the way FillRect probably does. The mask covers only the low 24 bits, so any upper byte stays as it is. A test should check that calling InvertRect twice restores the buffer exactly, that pixels outside the clip are untouched, and that the origin offset is applied. The header needs the new declaration too.